When Tesorin.ini sets DatabaseName to a relative name like rel.fdb, the command-line tool should treat it as a file in the program's data folder. Today that folder is the program's own folder. The result must not depend on the folder the tool is started from. `tesorin-cli init` should create the database there and print its full path. Running init a second time must refuse to overwrite the file and name that same full path. Without this, scripted runs from other folders scatter databases or miss the configured one.

The tool decides its database in a lambda on the context. With no --db it falls back to the name configured next to the executable, read from QCoreApplication::applicationDirPath(). An explicit relative --db is already made absolute against the current folder, and a host:path name is left alone. The configured name is another matter. It is returned as written via ConfiguredDatabaseName. A relative value like rel.fdb is then probably opened relative to the working folder, so the file lands wherever the user happened to be. The fix is to resolve the configured name to a full path against the data folder, through a ConfiguredDatabasePath helper, and to use that in the CLI. The --db rule stays as it is, because a relative --db name is typed by the user and belongs to the shell's folder.

Edge cases: an absolute or server-style name in the ini must pass through unchanged. The messages init prints on success and on refusal should name the resolved path, not the raw setting. Other users of the data folder, such as the update log now kept beside the program's data, follow the same idea. Those updater changes also need checking.

The test copies the tool into a ProgramFolder and writes an ini with DatabaseName=rel.fdb. It starts the tool from an unrelated TempFolder. It checks that init exits 0 and that its output contains the program-folder path. The file must exist there and not in the working folder. A second init must exit 1 with the "ファイルが既にあります（上書きしません）" message carrying that path, and the file contents must be unchanged. ProgramFolder now copies the sql scripts rather than linking them, because links are shortcuts on some systems and a test may change a script.